The player tests carry a pause-and-resume case that costs more than it earns. It runs the rig out to 1300 ms, parses the probe's MIDI log for note-on keys, and checks the silence across the pause. To support it, the fixture's start helper is split in two and the step-tick helper takes an optional play time that nothing else uses. We are trimming the test suites across the project to the cases that pin behaviour down best. This file should drop that case, and its helpers should return to the simplest form the remaining tests need.

Today `StartEngineThenPlay` starts the rig with a 20 ms block, runs until `kPlay`, then calls a separate `Play()`. `Play()` sets the tempo to 125, starts the pattern and asserts a step period of 120. `StepTick(n, play)` returns `play + (n + 1) * 120` and defaults `play` to `kPlay`. The only reasons for the split helper and the extra parameter are `PauseAndPlayResumeAtTheNextStep`. That test calls `Play()` a second time after stopping at 400 ms and resuming at 1001 ms. It then asks for `StepTick(0, 1001)` to place the first sound after the pause.

That test is long and leans on a lot at once. It checks the position after `Stop` and the exact note-on keys, parsed at fixed column offsets in the probe lines. It also checks silence from `EventSample(400) + kSettle` up to the resumed tick, and that the pause really covered that span. Of everything in this file, it is the part most likely to break for reasons unrelated to playback timing. The other test files are being trimmed in the same pass. I don't want to claim pause and resume is covered somewhere else without checking. If it turns out it isn't, a smaller test of stopping and resuming the pattern belongs nearer the pattern code than in this sample-level player test.

With the test gone, I fold the body of `Play()` back into `StartEngineThenPlay`. I keep the tempo, the start and the `GetStepPeriod() == 120u` assertion, so every remaining test still checks the period before relying on it. `StepTick` goes back to a single argument anchored on `kPlay`. I need to grep for any other caller that passes a play time or calls `Play()` on its own. If one exists, the compiler will flag it, and it would need the same care.

The remaining tests, such as the one on notes heard from the block after their tick until their note-off, should be untouched in behaviour. `EventSample`, `FirstSound`, `Peak` and the fixture setup stay as they are. The file should still build cleanly, and the remaining player tests should pass with the same expectations as before.